The end-to-end test for a radio behind rigctld (absent, silent, tuned and refusing) does not match the project's formatter output. The argument vectors for the silent and quick rigctld processes are wrapped in a way the formatter rejects, so a format check flags the file. The file should pass the format check with no change in behaviour.

The test builds two rigctld argument lists. One is the `silent` vector, which is broken after "-s", with "-s" left on the first line and "9600" alone on the next. The other is the braced list passed to `RigctldProcess quick`, which is split across lines and aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers something else. For `silent` it wants "-s" and "9600" kept together on the continuation line. For `quick` it wants to break right after the opening parenthesis so the whole initializer list fits on one indented line, with `port` on the line after.

This is whitespace only. The arguments, their order and the `port` value stay exactly the same, so the rigctld invocations and the test assertions do not change. I don't need a new test. The check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes. Other files may get the same formatting pass, and I should still look at them.